If an error box that the timer thread waits for closes while another command is still waiting (for example, Open stopping the run turns the event loop), a Start or Stop held back for that box runs at once, inside the other command. A Start run inside Open's reset is undone by the reset, and the run is left without its timer. Held commands should run only after the command in progress has finished, in the order they were given, and still be dropped once shutdown has begun.

Right now RunTimerCommand hands the notifier a callback for RunWhenNoBoxIsOpen, and that callback runs the command straight away unless closing_ is set. The notifier fires it when the box closes. If that close happens while another command is pumping events, for instance while Open's stop waits on the timer thread, the held Start runs nested inside Open. Open's reset then wipes out what the Start set up. The timing of the box close is fine. What is wrong is running the command at that moment.

I'll queue the commands in a deque so that two held commands keep their order. When the box closes I'll drain the queue, but only when Pumping() reports that no wait is in progress. If a wait is in progress, I'll schedule one retry with QTimer::singleShot after kPumpStep. A flag keeps it from stacking several retries. Each command still checks closing_ at the moment it runs, so a shutdown that starts during the delay drops it. The header needs the deque and the flag. A test should close the box during Open's stop and check that Start runs after Open returns and that the timer is running. It should also check that a Start followed by a Stop keeps its order, and that nothing runs after close begins.